The test that checks the CLI's explain output does not build cleanly under the project's stricter compiler and lint warnings. Its loops over JSON arrays bind a const reference to a temporary value. Its file-writing helper returns a const local, which blocks an automatic move. A bit-vector is filled one element at a time without reserving room first. These warnings hide real ones, so I want this test, and the sibling tests and sources that share the same patterns, to build warning-free. The tests must behave exactly as they do now.

The test code iterates QJsonArray values with `const QJsonValue &`. In `hazardFreeCover`, `limitCapsTheList` and `explainAgreesWithMinimize`, that covers the groups, solutions, covers, chart rows and primes. Dereferencing a QJsonArray iterator probably does not yield a QJsonValue lvalue, only something that converts to one. So each reference binds to a freshly made temporary, and the compiler's range-loop warning flags that the reference suggests no copy when a copy happens anyway. Taking the element by value, `const QJsonValue`, says what really happens and silences the warning. Copying a QJsonValue is cheap, and every use of the loop variable only reads it: `toArray`, `toObject`, `toInt`, and the `contains(row)` check. So the behaviour stays the same.

`writeFile` builds `path` as a `const QString` and returns it. Because it is const, the return has to copy instead of move, and the analyser reports that. Dropping the const is enough. `path` is still only read, by QFile, by `qPrintable` in the `qFatal` message, and by the return. The same helper appears in the other CLI test files and in the import/export test, so they all need the same fix to keep the warning set consistent.

In `valueAt`, the loop pushes exactly `n` bits into `values` before calling `Set_Variable_Values`. Reserving `n` first clears the "push_back in a loop without reserve" note. The cast to `std::size_t` is needed because `n` is an int. `n` is the variable count and is never negative here, so the cast is fine. When `n` is zero, the reserve does nothing and the vector stays empty, as before. The same row-to-bits loop appears in the truth-table helper, the eval test and the expression fuzzer, so they should get the same treatment. The broader cleanup also covers a few non-test files: `auto` for casted sizes, `std::array` for C arrays, a `(void)` on an unchecked `fprintf`, and, in the tests, a wider literal in the megabyte loops. Each of those needs a look of its own to confirm it changes no behaviour.

None of these edits should alter any assertion, so I won't add a new test. The existing explain tests are the check. They must still compare group membership, the capped solution list, the covers against `every.mid(0, 50)`, and the essentials against the primes that sit alone on some chart row. They should pass unchanged, and the build should no longer report these warnings for this file.